In the REPL, pressing Ctrl-C while a script is serving pages over HTTP does not stop it. The poll loop treats the interrupt as a spurious wakeup and keeps serving, so the user cannot get back to the prompt. Ctrl-C should end serving, close the listener and connections, and keep the session.

The PageServer loop builds `waits` from the listener and its connections and calls ::poll with wait_milliseconds(). When poll returns below zero, it simply continues. A SIGINT arriving during the wait sets the interrupt flag and yields EINTR, but nothing checks the flag, so the loop polls again. A Ctrl-C that lands just before poll is worse: poll blocks with the flag already set. Adding a check_interrupt after poll would still leave that gap. So I want a shared wrapper that blocks SIGINT, tests the flag, and then waits with ppoll using the original mask. The HTTP client's wait_ready needs the same wrapper.

Here I only swap the call. An interrupt throws out of the loop, and the unwinding closes the listener and the connections. An EINTR from another signal still returns below zero, and the loop looks again. A test should start serving, send SIGINT, and check that the statement stops and the port is released.